When the program's folder is not writable, settings go to the user's own folder. But a settings file already beside the executable is then ignored, so the user's earlier settings seem lost. Windows installs under C:\Program Files are not handled. If the folder cannot be made, nothing reports it. Wanted: the existing settings are carried over once with a notice, Windows is covered, a failure to make the folder shows as the usual "cannot create file" error, and one run always saves to the same file.

Today resolve() returns a single path and makes the configuration folder as a side effect. The settings code calls it on every access, for reads and saves alike. So when the user's file is chosen and does not exist yet, every read finds nothing, even when a file beside the executable still holds the user's settings. A failure to make the folder only surfaces later as a failed save. Resolving on each access also means that renaming or replacing the executable, or deleting its folder, during a run could send later saves to a different file. I will have resolve() return a Location instead. It holds the file every save replaces, the file reads use, and whether that file is in the user's own folder. When the user's file is missing and the one beside exists, resolve() copies all of it, other sections too, and says so once on standard error. If that copy cannot be made, reads keep using the file beside the executable. On Windows the user's file is <AppData>/Pellimo/ plus the name of the file beside.

Making the folder moves into makeFolder(). It throws PellimoError with the system's reason, and the reads do not call it, so a read never creates folders. The settings side caches the Location for the run, resolving again only when a test's platform changes the executable path. path() makes the folder first. The readers use readFrom, and removeStaleTemporaries uses file. The tests, run as nobody when root, should record the name a start reads and the save's outcome ("OK" or the error message), not a plain yes or no.